The command-line counter gives only the specified count for each picture. The GUI side can also produce a blob count and can learn parameters from marked example dots, but neither is available when counting from the command line. I want an optional blob count to appear in three places: as a fifth printed column, as extra lines in each picture's report, and as a blob_count column in the --summary CSV. Its settings should be restored from a --params-from file when that file holds them. I also want a way to teach the parameters on one marked picture instead of counting. Batch users need these to compare the two counts and to reuse settings they have learnt.

Today runCounter takes its options as a const reference and goes straight to creating the output folder and counting. countOne builds each picture's report lines, optionally appends the stats scan, and then forms a tab-separated printed line and a CSV summary row. Both carry the path, the count and the two concentrations, and the summary row also carries width, height and total area. The summary header is a fixed string ending in total_area_pixels. Nothing here knows about blobs or teaching, even though the option parser is gaining --blobs, --learn, --learn-region and --learn-out, and CounterOptions is gaining blobs, blobSettings, blobSettingsFrom and the learn fields.

The blob settings are part of the run, not of any one picture. So runCounter should copy the given options into a local it can modify, and then, if blobSettingsFrom is set, call readReportBlobSettings once. If that yields settings, they replace the defaults. If it reports a problem, the run exits with status 2 and names the file on stderr, which matches the "bad options" meaning of 2 in the usage text. Reading the file per picture would repeat work and could report the same problem many times. Teaching is a different mode altogether: when learnMarks is set, runCounter should hand off to runLearning before the output folder is created or any picture is counted. The parser already insists on exactly one picture, a region and an output file.

In countOne, the blob count runs on layers.Image1 with targetColour and the chosen settings. The thread count needs care. When several pictures are counted side by side (jobs greater than 1 and more than one picture), each findBlobs call should use one thread so the cores are not oversubscribed. Otherwise it passes 0, which I read as "use every core". The blob lines from blobReportLines go after the renamed name lines and before the stats lines, so the usage text's "four report lines after the 21 lines" holds. A FieldError there becomes the picture's error, just as the stats path already handles it.

The printed line gets a tab and the blob count, and the summary row gets a comma and the count, only when blobs is on. The CSV header gains ",blob_count" under the same condition. Without --blobs, everything should stay byte-identical, because existing scripts parse these outputs.

Tests should pin several things down. Without --blobs, the printed line, the report and the summary stay unchanged. With it, the printed line has a fifth column, the summary header ends in blob_count, and every row has a matching extra field. Two more checks matter: a --params-from file whose blob settings cannot be read gives exit 2 with the file named, and --learn skips counting entirely. The threads argument probably cannot change the count itself, so a test running with --jobs 1 and again with a larger --jobs should agree.